The durability scenario tests and the machine scenario tests each define their own fixture with the same setup. Each one creates a temp folder with app and machine subfolders, skips when the machine tool isn't built, prepends the folder arguments, and runs kestrunec or the machine tool. The two copies have already drifted: one calls its argument helper `Arguments` and the other calls it `WithFolders`. I want one shared fixture that both suites use, so a future scenario suite gets the same setup, skip behaviour and helper names without copying them again. Test behaviour should stay the same.

Right now `DurabilityScenarioTest` derives from `::testing::Test` and holds its own `TempFolder`, the `app` and `machine` paths, a `SetUp` that skips when `KESTRUNE_MACHINE_TOOL` is undefined and otherwise creates the app directory, and three helpers: `Arguments`, `Kestrunec`, and `Machine`. `MachineScenarioTest` in the other suite has the same members, except its argument helper is called `WithFolders`. Because the names differ, any test that moves between the two files has to be edited, and there are two `#ifdef` blocks to keep in sync.

I'll move the shared members into a header-level base fixture, `MachineScenario`, that both suites include instead of `ChildProcess.h` and `support/TestMachine.h`. Both fixtures then derive from it and keep only what is specific to them, such as their `RegSet` helpers. The shared name is `WithFolders`, since it says more than `Arguments`. That means the one durability call site, the `BackgroundProcess` launch in the kill-at-random-moments test, has to switch from `Arguments` to `WithFolders`. Before building I'll grep for any other `Arguments(` uses in the durability file.

The base has to keep the exact skip semantics: `GTEST_SKIP` inside `SetUp` when the tool is missing, and a `Machine` that returns an empty `ProcessResult` in that build so the file still compiles. Member initialisation order matters too. `app` and `machine` are built from `folder.Path()`, so `folder` has to be declared before them in the base. Derived fixtures that override `SetUp` would need to call the base version, which is probably only a concern for new suites. No new tests are needed. The existing scenario suites should pass unchanged, and both should still skip cleanly in a build without the machine tool.